The CLI's wifi commands give terse or unhelpful error text. A scan aimed at a board that lacks WiFi, or a `wifi set` that has nothing to change, a bad `--mode`, or an unknown option, should each give a message that explains itself. The user should learn which boards have WiFi, that nothing was sent, which value was rejected, and which options are accepted. The tests should pin these exact messages, not loose substrings, so the wording cannot drift and the prefixing stays consistent.

Today the wifi tests only check that stderr contains a fragment. For a scan against the 830 board it looks for "not a WiFi board". For set it checks fragments like "--mode: AP or STA", "nothing to change" and "unknown option --channel". So the CLI can print almost anything around those words and still pass. I want the messages to be informative and fixed in place. A non-WiFi scan should say that only boards reporting the 302-byte record have WiFi, and that nothing was sent. A bad mode should echo the rejected value, as in "AP or STA, not ADHOC". An empty set should list the options it accepts: --mode, --ap-ssid, --ap-password, --sta-ssid and --sta-password. The nothing-to-change and unknown-option errors from set should carry a "wifi set:" prefix so the user knows which subcommand complained.

The CLI's wifi command code needs updating to produce exactly these strings, and that code still needs a look. I am not changing behaviour. Exit code 1 stays, and the scan counter on the device must still read 0, which shows the refusal happens before anything goes out. For the scan case I compare the whole of stderr, trailing newline included. That pins that nothing else is printed alongside it.

The set cases go through a table of arguments and expected text. I would need to check how that loop compares, probably with contains. If so, the longer expected strings still work as substring checks, and the "usage" entries stay loose. That is fine: usage text is shared and not what I am tightening here. The length-limit and missing-value messages keep their current wording.